Read-only files are treated as if they were not there. The file list leaves them out, and opening one by path is refused, even though loading only reads the file. On Linux, shared samples are often read-only, so users cannot load them at all. Such files should be listed and should load normally. Only saving over one should fail, and the file must be left untouched.

Right now open_path runs dos_findfirst and refuses anything whose attributes fall in NOT_LOADABLE, and that mask includes FA_RDONLY. A mode-444 file therefore never loads, and the listing hides it too. The real question is whether the user can read the file, not what its DOS attributes say. So I'll replace the attribute gate with a trial dos_open in read mode. If it succeeds, I close the handle and start undo_begin so the replaced sound can be restored; either way I then let load_sound_file report any error itself. Devices and pipes still fail at the open. This drops ALL_ATTRIBUTES and NOT_LOADABLE. Undo is recorded only when there is a file to load, so a failed open doesn't leave a useless undo step behind. The directory listing should apply the same readability rule. Its test expects "readonly.voc" to be listed and "unreadable.voc" to be listed only when running as root, because root can read everything.

The save test needs to show that loading and saving are separate. As an ordinary user, in a directory everyone can write to, loading shared.raw must give 300 bytes ending in 0x44, and writing to it must return ERR_OPEN. A save to mine.raw must still succeed. After that, shared.raw must be byte-identical and the directory must hold only those two files. That confirms the refusal didn't replace, truncate or leave behind a temporary file. The test has to run as a non-root user, because root could write the file anyway.